The report generator reads its application path, working settings, preview tables and hyperlink state from one process-wide shared state. Because of that, two report controls in the same process share a single application folder, one set of settings and one set of grid columns. Tests also have to reset globals by hand before and after each case. Report generation should instead take everything from the control instance that owns the report form. Separate controls could then generate reports independently, and tests could start from a fresh state without resetting anything.

Today the generation driver gets its data from globals. `sharedState().applicationPath` supplies the base for the Reports folder, both in `reportsFolder` and in `generatePage`. `settingsState().working` is what `sectionContext` hands over as the working settings. `advancedSettingsForm(platform)` returns the one settings form for the whole process. When the section writer reaches a picture cell, it calls `previewTables()` on its own, outside the context. The browser launch in `finish` calls `activateLink` without any hyperlink state. Every one of these is a process singleton, so nothing belongs to a particular control. The test fixture shows the cost: it clears the report form, the advanced settings form, the auto-reporting flag, the settings and the preview tables before each case, and it clears the settings again afterwards.

The report form already knows its owning component as `form_.component_`, so the driver can reach all of this through that. The application path comes from `component_.applicationPath`. The settings form is looked up per component. Working settings come from `component_.state<SettingsState>()`, and hyperlink state comes from `component_.state<HyperlinkState>()`, which is then passed to `activateLink`. For the preview tables I could have the section writer call `form.component_` itself. But the writer is meant to read everything through `SectionContext`, whose comment says so, and it already has the settings there. So I'll add a `previewTables` pointer to the context, set it in `sectionContext`, and have `pictureCell` dereference `ctx_.previewTables`. That keeps the writer unaware of the component.

Several other parts have to change with this. `advancedSettingsForm`, `reportForm` and `ZeQuelo::create` all need a component argument, and `activateLink` needs a hyperlink state argument. The command-line report run has to create a `Component` and pass it through, and set the application path and developer company on it rather than on the shared state. The shared-state header is no longer needed here, so it can go. I should check whether anything else still uses `sharedState()`, `settingsState()` or `previewTables()`. The new context pointer starts as null. Every context built outside `sectionContext`, such as in writer tests, probably needs it set, or `pictureCell` will dereference null.

On the test side, the fixture should now only set `developerCompany` on `h.component` and reset the report statistics, which are still global here. The tests should show that generation writes under the component's application path. They should also show that picture cells still resolve through the component's grid columns and picture folders. Ideally one test would check that two components with different paths and settings produce their pages independently.